Gathering entries into an archive stats every source twice just to tell whether it changed while being copied, and it ignores what the copy itself noticed. Finishing is also slow because the final flush writes the whole archive at once. Change detection should be reliable and cheaper, and the finish faster.

Today `LinkOrCopy` returns nothing. So `gather` stats the source before and after the call and treats any difference in size or modified time as a change. `LinkOrCopy` already stats the source itself, and `CopyToNewFile` reports `sourceChanged`, which is then thrown away. I will have `LinkOrCopy` return the source's `FileState`, split across its three cases. When an earlier link is found, it reuses the stat it already has. After a fresh link, it stats again, because the link moves the change time. After a copy, it returns an empty state when the copy saw the source change, else a fresh state. `StateOf` needs a shared `stateFrom` helper so an existing stat can be turned into a state. `gather` then just takes the result, and an empty state still means "pack again from a steady copy".

For the finish, I want the disk to start writing the finished archive while it is being checked, so that `FlushToDisk` has less left to do. The new call should never fail. If the open fails or the hint is refused, the later flush reports any real error. This uses Linux's `sync_file_range`, and any other platform's version of this file still needs a look.

Tests should pin down four things: a source changed mid-copy gives an empty state, an existing link returns the state without relinking, a new link returns the post-link state, and the write hint on a missing path does not throw.